The test for integer option values should also cover inputs that look numeric but are not plain decimal. Hex like "0x10" and "$10", and values with leading whitespace, must be rejected with the "not a valid integer value" message. A leading "+" is fine. Otherwise a typo could be silently read as a different number.

The table-driven test FieldCheckTest.NamesTheOptionAndTellsNotANumberFromOutOfRange already checks the plain cases. Those are an in-range maximum for --blocks, garbage like "abc" and "1e3", the empty string, and out-of-range values with the "(0 to 2147483647)" message. It says nothing about prefixes that a lenient parser might accept. A base-auto-detecting parse would turn "0x10" into 16. Whitespace-skipping conversions would quietly accept " 12". I want the test to fix the contract: only decimal digits with an optional sign.

I'm adding rows that expect "0x10" (noting it must not become 16), "$10" and " 12" to fail with the exact message naming the option. "+12" should pass with no error. These may already pass, or they may need the parser tightened to base 10 with no leading whitespace. That still needs a look in the validation code. The --blocks row with minimum 1 checks that the option name, not a fixed one, ends up in the message.